An older options file that ends before the password group is treated as if the administrator password were unknown, so the administrator menu stays closed. Only a damaged file should cause that. An older, undamaged file that is merely short should not lock the administrator out.

Today noteCondition sets ws.adminPasswordUnknown when the file is unreadable, or when it loaded but passwordRead() is false. That second condition can't tell a file cut short by damage from an older file written before the password group existed. Both end before the password, so both look the same. The older file then closes the administrator menu, even though nothing was lost. I'll add a check on file.loaded->damagedAt, the same thing that already decides whether ws.damagedFiles is told about the file. The password then counts as unknown only when damage could have removed it. The unreadable case stays as it is. I'm keeping this in noteCondition rather than changing what passwordRead() reports, because passwordRead() really does report that no password was read.

The OptionsStore test gets a case for a file truncated to four bytes. It should be undamaged, with the password known. It shouldn't compare the loaded adminPassword against the sample, since that file never held one. So that comparison only runs when the bytes reach past passwordEnd.